The headless `plot` command draws a document's curve to PNG, SVG or PDF with options for cents, scale lines and scale factor. It cannot mark the curve's minima, though the document window shows them as triangles in its Minima panel. Anyone scripting figures has to add those marks by hand or take screenshots. I want `plot` to draw the minima the same way the window does. It should also take an optional prominence threshold so shallow dips can be left out. A bad threshold or a curve that cannot be searched should give a clear usage error.

Today `draw_and_write` builds a GraphWidget from the document, sets the ratio axis, scale ratios and scale lines from PlotOptions, and writes whichever of the PNG, SVG and PDF paths are set. Nothing in it asks for minima. The widget already has a `show_minima` entry that takes markers, since the window's Minima panel feeds it. So the gap is only on the command-line side: an option to turn it on, and code that computes the markers.

I want the markers to match the window's, so I'll compute them the same way. That means `find_minima` over `minima_query(document)` from the document_minima header, rather than my own search over the curve samples. A separate search would drift from the GUI. I'll keep every CurveMinimum whose prominence is at least the threshold, using `>=`. That way the default of 0.0 keeps every minimum, and a value equal to a minimum's prominence still keeps it. Each kept minimum becomes a MinimumMarker from its ratio and value, cast to float. If `find_minima` fails, I'll raise a UsageError prefixed with "--minima: " and carrying the error's description. I'd rather report that plainly than quietly write a figure with no marks. The header comment should still say that none are drawn when the curve cannot be searched, which describes what the window does. Markers are only computed when `--minima` is given, so plots without it behave exactly as before.

For validation, `check_options` gains a test of `!(min_prominence >= 0.0)`. Writing it that way rejects NaN as well as negative values, which a plain `< 0` would let through. The message says the value must be a number, 0 or more. `--min-prominence` without `--minima` is still checked by `check_options` but changes nothing in the plot. The help text says it applies "With --minima", and I won't add a separate error for that case. I may need to check that CLI11 turns a non-numeric value into its own parse error.

Tests should pin down several things. With `--minima`, the SVG contains the triangle markers at the positions the window would place them. A threshold equal to one minimum's prominence keeps that minimum, and a higher one drops it. A negative or NaN `--min-prominence` gives the usage error. Plotting without `--minima` produces the same output as it does today. A curve the search rejects surfaces the "--minima:" error instead of writing files.